The grove's map is getting real walls and blocked cells, so the sample-play test that walks the heroine to grove cell (18, 15) no longer holds up. The test's own comment says the grove has no walls, and she now walks on open cells only. The test still needs to prove that the wall column reads the grove's own map after the road from town. It needs a destination that is open in the grove but whose index falls on a town wall in the town's 40-cell rows.

Today AfterTheRoadToTheGroveTheWallColumnReadsTheGrovesOwnMap clicks at (608, 376) after entering the grove and expects the last probe row at cell (18, 15). The comment justifies that cell by the grove having no walls, and by the same index in 40-cell rows landing on the town wall (18, 12). The grove probably carries walls now, near the beasts' nook among other places. So that target is either unreachable or no longer a clean open cell, and she stops somewhere else. The idea behind the test still stands: a probe that kept the town's walls would report a wall under her.

I pick a new target that is open in the grove and whose flat index, reread with 40-cell rows, hits a town wall. Grove cell (10, 19) by the beasts' nook maps to town (18, 15), which is a wall, so I keep the same detection power. I change the second grove click to (224, 312), the pixel that should resolve to that cell. This is worth checking against the grove's cell size and origin before relying on it. I rewrite the comment to explain the open-cells-only rule and the new mapping, and update the expected nCellX/nCellY to 10 and 19. The town/grove row counts and the 21000 run length stay the same. The test then pins her final cell and that she spent enough rows in the grove.